Every sequencer data model (pitch, CC, param, octave) carries its own near-identical copy of the id-to-setter routing code. The routing should live in one place and behave the same across models. Adding or fixing a model should not mean touching several copies.

Right now CtrPtchSqData, CtrCcSqData and CtrPrmSqData each define setParamVal the same way. It looks up keyFromId(id) in paramMap, and if the index is positive it calls setParamValAt with unitFromId(id, numUnits). CtrOctSqData differs only in passing unit 0. The single-unit octave model fits the same shape if the base is told it has one unit, assuming unitFromId clamps to that count; I need to confirm that. So I want SeqDataBase to own setParamVal and to know the model's unit count. I'll store it as a const member set by the constructor and clamp it to 1..maxUnits. Each subclass passes its numUnits, and CtrCcRackData gets the same constructor change.

I'll keep setParamValAt pure virtual, so each model still writes its own fields. The headers drop their setParamVal declarations. The existing boundary tests should pass unchanged, since routing and unit-digit clamping must not change. Meanwhile the test table can move into a shared expectRoutes helper.